On Linux there is no counterpart to the Windows fixed drives, so code that must find an installed program by name has no list of places to search. It should get an ordered list of the usual install folders that tests can replace through the environment.

The header already maps Windows places such as TempFolder and SaveFolder to Linux folders, each open to override through the environment. Nothing answers "which drives hold programs", though. I am adding FixedDrives. It uses every PATH entry first, then /opt, /usr/local, /snap/bin and the system and per-user flatpak export folders, the per-user one built with JoinPath on HomeFolder. If PATH is empty, I fall back to /usr/local/bin:/usr/bin:/bin. $ZOMEL_FIXED_DRIVES replaces the whole list, so tests do not depend on the machine they run on.

PATH and XDG_DATA_DIRS are both lists separated by ":", so I expose one shared splitter, SplitSearchList. It drops empty entries, which covers leading, trailing and doubled colons. A test should pin that splitting, including an empty string giving no entries, plus the override and the PATH-empty fallback. Callers that need to locate programs by name still need a look so they use this list.